The spectral cleaner's 1024-point transforms use their own FFTW plans, made once per process and shared by every instance. The cleaner should run its transforms through the framework's FFT instead, with each cleaner owning its own transform. The benchmark and the per-instance memory measurement have to match that model.

Today FrameTransform is a process-wide singleton reached through get(). It holds raw FFTW plans made for 64-byte-aligned arrays, and neither direction is scaled. SpectralCleaner keeps a reference to it. Because the inverse carries no scale, the cleaner folds 1/1024 into synthesisWindow. I am moving FrameTransform onto juce::dsp::FFT. It becomes default-constructible and non-copyable, and each SpectralCleaner holds one by value. The framework's inverse already scales by 1/1024, so inverseScale comes out of the synthesis window. Otherwise the output would be scaled twice. Real transforms now need `size` complex values in their buffers. The callers probably already provide that, but I should check.

In this test file, the benchmark can no longer call FrameTransform::get(). It builds its own FrameTransform. ownHeapBytes no longer measures a shared, once-per-process plan cost. It now counts the cleaner's own transform and that transform's plans, so its comment must say so. The measured number will change. Tests should pin down that forward followed by inverse returns the input unchanged, with no extra 1/1024 factor, so that any doubled scaling shows up.